Tests need to stand in for more OpenStreetMap services than the API and tile servers, starting with the Nominatim search, which the app reaches through an address variable (PELAGOR_NOMINATIM_URL) instead of a fixed host. The fake HTTP server in the test support assumes every request comes through the proxy with an absolute URL, so it cannot serve a loopback address given directly. It should handle both kinds of request and describe them the same way.

Today the fake server is described, and probably built, only as an HTTP proxy. Tests set it as the application's proxy, production code keeps its fixed hosts, and each request line carries an absolute target. Request::url is documented as that proxy-form URL. When a test points PELAGOR_NOMINATIM_URL at the server, the connection goes to loopback, which is never proxied. The request then arrives in origin form, such as "/search?q=...", and the url field would be missing its scheme and host. I could make the tests read `target` in that case. I would rather keep `url` absolute in both cases by building it from the Host header plus the origin-form target, so tests that match on url need no change.

The header comment and the comment on `url` need updating to name both forms. `target` still holds the raw target exactly as sent. The parsing code in the matching source file still needs a look to make it build the URL this way. Edge cases are a missing Host header and a Host that includes a port. A test should send one origin-form request with a query string and check that `url` has the right host, path and query, while `target` is left unchanged.